The live view test for double-clicking the build panel builds its expected "编译日期：" text from the test file's own compile date. The program and the test can be compiled on opposite sides of midnight, so the test fails spuriously. It should compare against the program's real build date.

Right now DoubleClickOnBuildAndFormatPanels builds its expected about-text from __DATE__, simplified. That macro expands to the date this test translation unit was compiled. The dialog's build panel presumably takes its date from the application code's own compilation. If a build starts just before midnight and the test file compiles after it, the two strings differ and the double-click case fails for no real reason.

The fix is to have the test read the date from the same place the program does. I'll make it include BuildInfo.h and use buildinfo::date() in place of the macro, and leave a comment saying why. For this to hold, buildinfo::date() has to be defined in one compiled unit, probably the one the dialog code links, and not inline in the header. An inline definition would still expand __DATE__ in the test's unit and bring the mismatch back. I still need to check that the dialog itself uses buildinfo::date() and not its own __DATE__, and that the simplified() whitespace handling carries over. The test then pins down that the panel shows exactly the binary's build date.